The undo and redo action handlers repeat the same logic: each checks that the services page is active, then forwards to the lists. Only the called method differs. Fold them into one shared shape so the page guard lives in one place. Keep the behaviour exactly as it is.

In init_data_actions, "undo" and "redo" each get a lambda that checks page_ == Page::SERVICES and then calls lists_->undo() or lists_->redo(). Both are registered with set_action(..., false), and the returned actions are captured in lists_->set_history_changed to update their enabled state. The two lambdas are the same except for the method they call. If the guard ever changes, someone has to remember to edit both copies.

I'll write a small local factory. It takes a pointer to a MainLists member function returning void and taking no arguments, and it returns the guarded lambda. Inside, the call goes through lists_.get()->*command. Because the factory takes a member pointer, any future lists-page-only MainLists command that returns void and takes no arguments can reuse it. The factory captures this and the command by value, so the returned closure never refers to the factory itself. The set_action calls keep the false argument, and the set_history_changed wiring stays as it is. A test should confirm that undo and redo still do nothing off the services page and still reach MainLists on it.